A technician needs to point the programmer at one specific board port, whether parallel or USB, rather than only running the automatic search. The board links also need to report their kind and current device uniformly. That way, history events and a station's board-search output can name which link and port were used.

Right now IOTmAPI only offers LptDetect, which searches every parallel port and warns when none answers. There is no way to probe the single port a technician named. The USB side also has no access to the serial ports it searches, so a link cannot turn a device name into a port number or back. I'm adding LptDetectPort(device), which runs the same detection on one port. Like LptDetect, it should leave the search summary in the board detail. I'm also adding a serialPorts() accessor, so UsbLink can map between names and numbers for detectOn, findAll and device().

Once the links can name their own kind and device, WindowHistory no longer needs a PortKind plus a lambda closing over api_. It can hold a const BoardLink* and ask the link directly. Programmer::wire sets that pointer. Tests should pin down that board-search lines round-trip exactly, including device paths with spaces, and that the lane command line uses --port for USB and --lpt= for parallel.